When an automatic import is stopped or killed after a new file has been booked as imported but before its folder's conversion has run, that conversion is lost. The next run sees the file as already imported and never converts it. The same happens to a file whose stored copy is found without an imported row: it gets booked, but it is not converted. Every file from a folder that asks for conversion should end up converted exactly once, even across kills. The list's existing table must keep its meaning for the other programs that read it.

Today `ScanFolder` calls `ImportOneFile`, which books the outcome through `BookStatus` as a plain insert or update of the path's row. It returns true only for an automatic run where the path was unlisted and `lastResult_` is `STORE_OK`. Only then does `ConvertImportedFile` run. The booking is committed before the conversion starts, so a kill during the conversion leaves a row that says imported and no converted output. A stop request between the import and the conversion does the same, because `ShouldStop` returns early.

On the next run the path is listed as imported, so it is not new and nothing converts it. The recovery branch under `STORE_IMPORTED_ALREADY` has the same gap. It books the orphaned stored copy as imported and counts it as added, but `lastResult_` is not `STORE_OK`, so the function returns false and the conversion is skipped.

I want the fact that a conversion is still owed to be stored durably, in the same transaction as the booking, and cleared only after the conversion has run. One option is a new status value in `import_file`, but other programs read that table, so I keep it as it is. Instead the list gets a `pending_conversion` table, created if missing when the list opens. It also gets a combined call that writes the row and the mark together, so both are written or neither is.

Before scanning, `RunPendingConversions` works through the marks at the start of an automatic run and removes each one once its conversion has run, so each runs once. If a stop comes first, the scan is skipped. If a kill lands during one of these conversions, its mark stays and the next run retries it.

The manager needs to know what conversion the current file wants at the moment of booking. I set `pendingConversion_` before `ImportOneFile` and clear it afterwards. `BookStatus` takes the marked path only when all of these hold: the status is imported, the mode is automatic, a converter exists, a conversion is asked for, and the path matches. Without a converter the mark would never be consumed, because the pending pass does nothing when there is no converter. `markedPending_` is reset for each file, so `EndPendingConversion` is only called for a mark that was actually written. If the combined transaction fails, it rolls back. That covers an old list where the mark table could not be made. In that case I fall back to the plain insert or update and the conversion still follows at once, just without protection against a kill. The recovered case sets a flag so it also counts as new.

Some edge cases still need a look. A mark is removed after `ConvertImportedFile` whether or not the conversion succeeded. That matches "run once", but I should check how that function reports failures. A file converted by the pending pass is listed as imported, so the scan in the same run does not convert it again.

Tests should pin these down:
- A file booked with its mark and not converted, to stand in for a kill, is converted by the next automatic run, and its mark is gone afterwards.
- A stop between the import and the conversion leaves the mark behind.
- An orphaned stored copy is now converted.
- A list without the mark table still converts immediately.
- No file is converted twice within one run.